When a search run writes a report of every match, the multi-threaded search-ahead path makes it slower than a single thread and uses about three times the CPU. Such runs should search on the calling thread by default. A worker thread count the user sets explicitly should still be honoured.

StartSearchAhead currently declines to start workers only in review mode, when system ops are not in use, or when WorkerThreads() returns zero. Otherwise it builds a feed and hands files to workers. When the run lists matches, every match is still formatted on this thread. Passing each file's content and matches back from the workers costs more than the parallel search saves, so these runs get slower and burn more CPU. The fix is to return nullptr early when run.ListsMatches() is true. I could instead lower the worker count or raise kSmallestAhead for these runs, but the overhead is in the per-file handoff itself, so a smaller pool would probably just lose less.

If a user forces the thread count by hand, I keep honouring it, gated on platform::WorkerThreadsForced(). That predicate may not exist yet and needs a look. The check goes after the review and system-ops checks so those still win. Tests should pin two things. A listing run with no forced thread count gets no SearchAhead. The same run with a forced count still gets one.